When a guest program writes a sector whose data happens to contain the text "Track-Info", the DSK writer puts it into the image unchanged. Blocks in the file are found by that tag, so on the next load the track gets split in two and the disk is corrupted. The write should refuse such a track. It should report the track in the console ("piste N"), leave that track's block in the image exactly as it was, and keep the track marked as pending. Users should learn about the problem and not end up with a disk image that reloads as garbage.

Today Disk_DSK_Write goes over each dirty track, decodes its raw bytes, and composes the result in place, directly at image + Dsk_Header_Size + the block's offset. It rebuilds the sector list when the track was formatted, then copies each sector's data in with Copy_From_Track. Nothing looks at what that data contains. The loader finds blocks by their "Track-Info" tag, so a sector carrying those ten bytes creates a false block boundary when the image is read back. The failure only shows up later, on a reload.

The check is easy: after the sector data is composed, search the block for Track_Info_Tag with Core_Util_Find_Pattern. The search starts past the block's own header at Dsk_Track_Info_Size so the real tag is not matched, and it ends at block_length. The hard part is refusing cleanly. Because the block is composed in place, an early return would leave half-written bytes in the image. So I build the track in a scratch buffer that starts as a copy of the target block, run every check against it, and memcpy into the image only once everything passes. The existing refusal paths, such as a changed sector order or a block too small for a new layout, get the same guarantee. A static vector keeps it from allocating on every track. On refusal I push a console message with where_text and return 0 before the dirty flags are cleared, so the change stays pending.

The test writes track 4 with the tag placed at both the sector's start and its last ten bytes (offset 512 − 10), so the search bounds at both edges get checked. It then expects the write to fail with "piste 4" in the console, the drive image to be byte-identical to its state before, and Track_Written to still be 1.